The per-code sums from the virtual table are built with a running floating-point total. That adds rounding error and can differ from the exact_sum() results the month-end computes over the same lines. The sums should be exact and rounded only once, so that both always agree. A sum should stay a whole number while every value is one, and be null when there are no values.

Today resultOf takes an SqlSum and reports null when nothing was added (any is false), a double from real once approx is set, and otherwise the integer whole. The real part is a running double, so summing many quantities collects rounding at each step. The result then depends on addition order and can differ from exact_sum(). The comment on sumLinesByCode even leans on the lines being added in code-index order to match. I am switching the sums to ExactSum so the total is exact and rounded once. Then the order stops mattering and that comment can say so.

resultOf has to follow exact_sum(). It returns null when there is no value, an int64 when wholeNumber() yields one, and otherwise value() as a double, which should be null if the sum is not a number. I still need to check how ExactSum reports that last case. Tests should cover sums whose pairwise double rounding differs from the exact result, all-integer input giving an integer, and an empty group giving null.